The map-redraw tests have grown into a pile of near-duplicate cases. Each "bad record ends the redraw" situation has its own hand-written test, and each checks the error log in a slightly different way. The Scene fixture builds aircraft by hand when a shared test helper already exists. Several parameter rows and follow-up checks cover nothing new. I want the suite made smaller and more uniform without losing the behaviours it protects. The important one is that a single fault leaves exactly one log entry, under the procedure that met it. A lean suite is easier to trust and to extend.

Today the Scene fixture's AddAircraft makes an Aircraft itself, sets ID and NewLocation, and adds it to AircraftCol under id + pos. The other map test files are moving to a shared test::AddAircraft(s, id, pos), which fills in flight number, Mach, level, route and type. I want this fixture to call that helper too and set only Show on top. That gives every file the same kind of aircraft. One thing to check is the collection key. The old code used id + pos, and nothing here seems to rely on it.

The failure tests are the main mess. An unknown line style, a route line without a slash, a bad NAT position, a bad SBS-1 track and a bad frame on a hidden map each have their own test. Some run under NewPlot3 or NewPlot2, and some bundle two faults into one body. Only the route-line test checks "one fault, one entry", and it does so by the absence of the text NewPlot1. I would rather have one table-driven test. Each row plants a bad record after a good route, adds an aircraft, and runs NewPlot1. It then checks the Line and Print counts drawn before the redraw ended, checks that the expected entry text appears, and checks that "Procedure:" occurs only once in the log. That last check works for every row, not only the route line. For the unknown style I pin the full "Error: 380 (Invalid property value)" followed by "\r\n" and the NewPlot1 procedure line, so the error and its procedure are shown to belong to one entry.

Each row's counts need care. With one good route drawn first, the unknown style and the slashless route leave 1 line and 0 prints. The NAT row probably draws its own segment before the label fails, so 2 lines. For SBS-1, the ACARS aircraft is drawn before the SBS-1 ones, so 1 line and 1 print. The hidden map with a bad frame draws nothing but still logs under NewPlot1. That is why the minimised/viewless test no longer needs its hidden-map half, and it is renamed to match.

SurfaceFaults then becomes simpler. Once "any other fault" is covered by the bad-record rows, the InvalidPicture row is redundant. The remaining rows (out of memory, and stack exhaustion at Print and at LoadImage) should leave the log empty. The message count should be one exactly when lowMemory is set.

Elsewhere I trim rows that add nothing. In DrawingModes, the SBS-only row on map 1 and the never-SBS row on map 2 cover both filters, so the other map-1 rows can go. The LEVEL aircraft in the small scene is redundant, because the ODD trend is already drawn blue like a level one. I reword the comment to say that. The second half of the 2000-limit test also goes. The separate RedrawShownMaps ordering test goes as well. Instead, ImageFailures calls RedrawShownMaps directly. Because it asserts exactly one message, it also shows that the other two maps draw without complaint.

In the end the suite should pin these things: one entry per fault, naming the right procedure; the marks drawn before the fault stay on the surface; low memory gives one KORVAL message and no log; stack exhaustion skips a call silently; and even a hidden map reads its frame.